Loading a button tape or a poll tape reads the whole file with no size limit, so pointing a tape option at a huge file, or at a device that never ends, simply keeps reading and eats memory instead of failing. Each loader also has its own copy of the read loop with its own error handling. Tapes should be refused with a clear "PATH: reason" message once they are far larger than any real session could produce.

Today load_button_tape opens the file with fopen and appends 64 KiB chunks to a string until fread returns nothing, checking only ferror; load_poll_tape and the emulator's --tape reader repeat the same unbounded loop, and the emulator builds its message from errno after a helper that may not have set it. I want every tape load to go through one shared read_file_capped with a size cap, which reports "PATH: reason" itself, so open failures, read failures and oversize files are all worded alike. I put the cap in this header as TAPE_MAX_BYTES, 1 << 30, beside the loader, so callers and tests can name the same limit; a gibibyte of text is days of play, so no real tape comes near it. The poll tape gets a matching limit in its own header rather than sharing this one, since its bytes mean something different.

This header also declares TapeWriter, which is the only reason it includes cstdio and part_file.h. I take the writer and those includes out of this header, leaving it about reading tapes only; every user of tape_writer_open, tape_writer_record, tape_writer_close and tape_writer_leave still needs a look so they get the writer from wherever it ends up. A test should pin down that a file over the cap is refused with an error starting with its path, that a missing file still gives "PATH: reason", and that a parse failure still becomes "PATH:N: ...".